The summary-info dialog source and its tests do not match the project's formatter style. Several initializer lists, lambda cases and long statements are wrapped by hand or run past the column limit. They should be reformatted so the formatter leaves them alone and reviews show only real changes, with behaviour unchanged.

In the dialog source, the kLightTexts array of six control IDs is wrapped by hand across three lines in column groups that the formatter would not produce. In the tests, ReadShown builds its initializer with three Text calls on each of its first two lines, some lines run past the limit, and some case entries put the description and the lambda on one line. An EXPECT_NE with its streamed message and a SelectObject call are also too long. I plan to rewrap everything the way the formatter lays it out and not hand-tune any of it, so running the formatter again changes nothing.

This is layout only. The IDs, their order and the expected strings all have to stay the same. The light-font test still checks weight 300 for the same six IDs that kLightTexts lists. No new test is needed, and the existing tests should pass unchanged.